The bandwidth limit holds for each transfer only on its own. Every file of a session starts with a fresh window, so a run of many small files can go well past the set rate. The limit should hold for the whole client session's transfers together. A changed limit should still take effect at once.

Today the BandwidthLimiter constructor computes the budget once, and streamData builds a new limiter for every transfer. Each file therefore begins with m_windowStart at -1 and nothing used. Bytes moved by the previous file in the same window are forgotten. With short files the session overshoots the rate, because every file gets a full window budget. I want one limiter owned by the client and reused, so a file that starts in a window already used up waits for the next one. For that the limiter needs its own monotonic clock, a QElapsedTimer started in the constructor, and a configure step that streamData calls before each transfer.

Configure must not reset when the rate and sampling are unchanged. If it did, I would lose exactly what I am trying to keep. When either value changes, it recomputes the budget, clears the window and the used count, and keeps the "0 or less means off" rule. Storing m_bytesPerSecond lets me compare the new values with the old ones. A test should check that after 8000 of 10000 bytes, configuring the same limit again leaves only 2000 in that window and reports a 600 ms pause at 400. It should also check that a new limit starts afresh and that a limit of 0 disables the limiter.